When another program writes over, shortens, renames, moves or deletes an operation's work file while it is being made (a compaction's temporary copy, say), the refusal names the work file by its own odd name. The user has never heard of that file. The message should instead name the file as the user knows it and say that the file was not put in place.

Today `refusal` passes the caller's values straight to `refusedDescription` and into the ZError. So Overwritten, MetOtherBefore, CutByOther and Renamed all describe the file by its first value, which for a work file is the temporary path. The header already speaks of words a file is shown by (ShownAs), and `shownAs` can look those words up for a path. I want those four cases to carry the shown words as a third value. Some cases have only one value, so I pad an empty second one before it. That keeps the store's own values in their places.

I fill the third value in `refusal` itself, so every caller gets it without change. I only do this when the caller gave two values or fewer and `shownAs` of the first value is not empty. A caller that already passes a third value, as installWorkFile's refuseNotOurs will, keeps its own. `refusedDescription` then checks those four cases first: when the third value is present, it names that value and puts the work path second. The window's `refusedText` needs the same check in its own words, and the header needs a note. Tests should pin that prompts never show the temporary name or the old "Failed" text. They should also check that no error log is written.